The end-to-end sync test that runs a second sync and expects nothing to change is now too strict. The global claims file, jov.lock, records when each entry was resolved, so a repeat sync may rewrite it even when nothing real has changed. The test then fails because the file's timestamp differs and the lockfile lists no longer match field for field. The test should still prove that a second sync leaves installed files alone and records the same revisions, hashes and files for every entry, while tolerating the changed resolution times. Separately, single-line `if` bodies that span several lines should get braces.

Today `SecondSyncLeavesInstalledFilesAsTheyWere` takes `times_below` over the local directory, the global directory and `.vscode`. It asserts seven entries: four local files, the global skill, the claims file and mcp.json. After the second sync it requires the whole timestamp map to be identical and `lockfile().lists` to equal the earlier lists. Because the claims file under `global()` holds each record's resolution time, it can legitimately be rewritten on every sync. Both the timestamp check and the full-list equality therefore break without any regression in what is installed.

I will drop `global() / "jov.lock"` from both timestamp maps, keyed by its string path as `times_below` keys them, and assert six entries. Weakening the whole timestamp check would lose the real guarantee that installed files are left alone, so I exclude only this one file. For the lockfile, I don't compare whole records, which would fail on the time field. Instead, for each kind in `kAllKinds` I assert that the per-kind record counts match, then compare `rev`, `hash` and `files` index by index. This relies on the record order staying stable between syncs, which I expect holds, since the records come from the same declarations. Checking the size first with ASSERT_EQ keeps the indexed loop in bounds.

Elsewhere in this file, `FreshCloneInstallsWhatGroupAndScopeSelect` has an `if (c.local_mcp)` whose body is a multi-line `EXPECT_NE`. gtest macros expand to if/else constructs, so I add braces to avoid a dangling-else warning. The same pattern gets braced in the sync claims test. What the test should pin down: no installed file is touched, the claims file is ignored for timing, and every record keeps the same revision, hash and file list.